The Linux port has no way to rename a file in one step. A program that saves an image by writing a temporary file and then moving it over the old one cannot work. The rename should replace an existing file when asked, and when asked should not return before the rename is on disk.

The helper header already covers opening, deleting, reading attributes of and searching for host files, but it has nothing for renaming. I am declaring the rename next to those helpers and having it take the raw `DWORD` flags, so the Windows-style `MoveFileExA` can pass its arguments straight through. With `MOVEFILE_REPLACE_EXISTING`, the rename replaces a file or a link of the new name, including a symlink, and it does not write through that link. `rename(2)` already behaves that way. With `MOVEFILE_WRITE_THROUGH`, I sync the parent folder after the rename.

There are a few edge cases. `rename(2)` overwrites the target silently, so when the replace flag is missing I need a no-replace path. A move across filesystems fails with `EXDEV`, and I still need to check how `ErrorFromErrno` maps that code. The source should be a regular file. Tests should pin down four things: replacing a target, refusing to replace without the flag, replacing a symlink target, and the error for a cross-device move.